When a file of authority records is loaded against a catalogue's bibliographic index definition, the loader does not say why things go wrong. It should warn that these are authority records, which get no title terms, and that they need an index definition of their own.

DefinitionMisfit compares the kind the file's records show with the kind the index definition is made for. When they differ, it builds a message from WordsOf for both sides, naming each format by its marks, on the idea that a UNIMARC file met a MARC 21 definition or the reverse. TRecordKind is gaining two authority kinds, UnimarcAuthority and Marc21Authority, judged from the leader's position 6 or from field 999 in a text dump. An authority file against a bibliographic definition now shows up as a mismatch too, and the same format swap message would be wrong for it. Telling the user to switch format does not help. The records have no title field at all.

So when IsAuthority(records) holds, I return a message of its own. It names the kind by RecordKindName, quotes the definition's TitleTag and Where, and says that authority records get no title terms and need their own definition. I check the authority case first. The early return for Unknown or equal kinds stays ahead of it. WordsOf is still called only for the two bibliographic kinds, so it probably does not need authority entries, but I'll check that. Tests should feed each authority kind against a UNIMARC and a MARC 21 definition and expect this wording.